The training window can only show what the run snapshot carries: scores, learned flags, values, weights and progress. When a run has a monitor, its figures never reach the window. Those figures are the latest and best state, the learning curve and the reason the run stopped. The snapshot should carry them so the window can draw the curve and explain why training ended.

Today TrainingSnapshot is filled under the runner's lock with scores, learned flags, receptor outputs and connection weights. The header only forward-declares CRunMonitor, so the struct cannot hold RunFigures or StopReason by value. I need to include the monitor's header in place of the forward declaration. Then I add a watched flag, a hasHeldOut flag, latest and best figures, a curve vector and a stop reason defaulting to None. The window takes the snapshot in one go, so copying the monitor's data into it keeps the window from touching the monitor across threads.

In Snapshot, watched follows whether m_monitor is set. The curve is cleared every time, so a reused snapshot never keeps a stale curve. The other monitor fields are assigned only when a monitor exists. The test should attach a monitor, wait for the run to end and check several things: watched is set, the reason is AllLearned, the curve runs from cycle 0 to cycle 5, and the latest learned count is 3.